The detail-window tests each keep private copies of the same helpers: entering an element (raising the count and stepping the current element until it is the wanted one), testing whether a control is visible, building a numbered control name, clicking or double-clicking a control, and saving a screenshot under BRIVANE_CAPTURES. The copies are starting to drift apart. A shown number is also checked piece by piece (mantissa text, whether "E" is visible, exponent text), which is long and easy to get half right. I want these helpers shared across the test suites, and each area row or total checked as a single string that reads like the screen.

In the area-detail test, `saisir` calls `changerNombreElements` until `NbrElement` reaches k. It then steps `changerElementCourant` up or down until `ElementCourant` equals k, and passes a `SaisieElement` to `appliquer` with `plateforme::formatLocal()`, verifying that it is accepted. Local `visible`, `nom` and `capturer` sit next to it, and every click is written out as `QTest::mouseClick` or `QTest::mouseDClick(essai::controle(...), Qt::LeftButton)`. The centre test, the second-moment tests and the error tests carry their own versions of the same helpers: an entry loop, a `visible` that warns on an unknown name, a `construire`, a window-opening wait, and click helpers. Nothing forces these copies to stay in agreement, and they already differ in small ways.

The assertions are the larger problem. One area is shown in three labels: `A%1Valeur`, `E%1` and `A%1Puissance`. The tests check the value text, then the visibility of `E`, then the visibility of the exponent, then sometimes the exponent text. `notationDesAires` needs an `if` on whether an exponent is expected. A failure points at one label, so the reader has to rebuild what the row actually looked like. For this test file I want a single string per row that reads like the screen, such as "3 | 2,5 E-3". A hidden cell shows as "·", so a row beyond the count reads "· | ·". A total is described by its three label names (`ATotaleValeur`, `EAire`, `ATotalePuissance`), and its hidden exponent gives plain "0" or "600". When a string fails, QCOMPARE shows the whole row, which is more useful than a single flag. The centre test suggests another route, a `Rangee` struct with one field per part, but that still compares the parts one at a time. It also spreads the expected row across five members.

I will add a shared test header alongside `fixture.h` and include it from this file and from the sibling suites. The entry helper returns a bool, so each caller keeps its own `QVERIFY` and the failure line stays in the caller's test. This file keeps a thin `saisir` wrapper with its default arguments. It also defines `aire`, `totale` and a `rangee(f, k)` that joins the index label `i%1` with the area cell. `visible` and `nom` come in with using-declarations, and `capturer` becomes the shared one.

Some edge cases need checking. In `rangeesAuDelaDuNombre`, rows 4 to 10 must render as "· | ·" after the count drops to 3. The old test checked separately that `E%1` and `A%1Puissance` were hidden, so I need to confirm that the shared rendering turns a row whose index and value are hidden into "·" and not into a stale value. A value with no exponent must render without a trailing " E". `trou` keeps "-314,2". `aireTotaleNulle` expects "0" while `Label12` stays visible.

Clicks move to shared click and double-click helpers. `pasDExplicationAuDelaDuNombre` depends on a double click on the hidden `A4Valeur` producing no message. One of the other suites now sends clicks to the window at the middle of the control, so hidden or covered controls get nothing. I need to check that the helpers used here behave in a way that keeps that count at 0 and still delivers exactly one message for `A3Valeur`. `totalTroisUnites` keeps its own `visible` filter before clicking.

The tests should pin down each row string across the notation data rows, including a row with an exponent like "200 E2", the total "202 E2", the mixed captures case ("2,5 E-3" and "-314,2"), and the hidden rows beyond the count. The existing message texts for explanations and legends stay as they are, and they confirm that the click helpers reach the same controls as before.